An Intake gets several of its collaborators by having public fields set after it is built: the run logs, the header date format, a hook that fetches socket bytes, and a byte buffer the RAW-data client appends to. It also owns its listing state outright. It is easy to forget one of these, or to set it late, and the Intake then quietly runs with no logs or no date switching. The wanted result is that an Intake gets everything it depends on when it is built, with nothing left to patch in afterwards. A standalone Intake for tests and tools must still be easy to make.

Right now the Intake constructor takes only an InfoSink. Everything else is wired up afterwards through public members. `Logs` is a nullable pointer, and `logs()` falls back to `nullLogs_`. `HeaderDates` is also a nullable pointer, checked in `TagToTime` before it switches to `kTagDatePattern`. `FetchNetworkInput` is an optional std::function that `ReadNetworkInput` calls when it is set. `NetInText` is a raw QByteArray that the client fills and `ReadNetworkInput` and `ClearBuffers` drain. `Listing` is a value member. The tests show the cost of this: `TimeTagTest` has to assign `in.Logs` and `in.HeaderDates` in SetUp, and the fuzz harness sets `in.Logs` well after the Intake exists.

I want a main constructor that takes references to the InfoSink, a NetworkInput, RunLogs, HeaderDateFormat and ListingState, and stores them as members. The network side becomes one interface with `Fetch()` and `Waiting()`, replacing the function-plus-buffer pair. Then `ReadNetworkInput` always calls `Fetch()` and works on `Waiting()`. Its bounded take is unchanged: it takes at most `kRxLimit - NetRx.Size()`, clamped at 0, and leaves the rest waiting. Listing becomes a reference that accessors hand out, so the window and the intake can share one ListingState.

I also keep the single-argument constructor for standalone use. It points `network_` at its own `HeldNetworkInput`, `logs_` at `nullLogs_` and `listing_` at its own `ownListing_`, and leaves `headerDates_` null. That is the one pointer I keep, because "no header dates" really is a state. I could have given it a default object the way I do for logs, but then a standalone intake would switch a date format that nobody reads. Member order matters here. `ownInput_`, `nullLogs_` and `ownListing_` are declared before the references bound to them, so they exist before the references are set. Because the object holds references into itself, copying would leave them aimed at the old object, so I delete copy construction and copy assignment. `Held()` gives tests the standalone input's bytes.

The tests that set `NetInText` now go through `in.Held().Bytes`. The ones that need logs or header dates build the five-argument form. In `TimeTagTest` the fixture members have to be declared before `in`. The RAW-data client and the window probably still need to supply a real NetworkInput and pass their listing, and that needs a look. The tests should check that bytes past the bound stay in the held input, that `ClearBuffers` empties it, and that the first time tag switches the header format only when one was given.